The main menu's opening animation has no palette of its own. It plays in whatever colours happen to be loaded at the time, so its pixels can come out in the wrong colours. It should show in the colours of the menu's background picture.

In Do_Main_Menu_File_Animation I open the animation entry and check that it has frames. Then I mark screen_seg and hand the rest of the block to the animation buffer. Nothing here loads colours. An animation that carries no palette therefore shows in whatever DAC state came before, not in the menu's colours. The fix is to call Draw_Palette on background_picture once the frame count passes and before the buffer is set up. That way every frame after the switch shows in the background's palette. I guard against a null background_picture so the path still works when no background is loaded.

I am not merging palettes or reading one from the animation header. The comment states it: an animation without colours of its own uses the background's. The first frame may show while the colours are changing, so a test should skip that one. The test should build an archive where only the menu picture sets index 200 to a chosen colour. It should then check that the later recorded frames that show that index carry the colour in the DAC, and that the menu still quits on "q".